Warnings from reading disk images, snapshots and archives are plain English sentences. Tests and tools can only check them by matching text, which breaks whenever the wording changes. Warnings should carry a kind of problem with its subject and numbers, and still print as readable text.

This file has a List function. It opens an archive and prints each listing warning as a string. For each member it calls ExtractZipMember and prints "ok" with the hex bytes when data.problem is empty, or "refused" with the problem text. The warnings are becoming structured values across the project. Those values hold a Problem kind, a subject such as "page 8" or a file name, and Details numbers. So listing.warnings now holds Warning values, and ZipMemberData::problem probably becomes an optional Warning instead of a string. The old emptiness test on a string no longer fits. It becomes a check that the optional holds nothing, and the refused branch dereferences it.

I turn each value back into text with WarningText at the point of printing. That keeps the tab-separated output readable. It is also what the CLI's PrintWarning and the tests' failure messages do. Extracted members keep the "ok" output and hex dump. The output of this tool should still be checked, because any callers that read it depend on the warning wording that WarningText produces.